While a movie mosaic is being encoded, the user-interface thread does all of the per-frame work. The next movie frames are already decoded on a background thread, but that thread hands back only raw pictures. Cropping, tiling and resampling each output frame still happen afterwards, one frame at a time, on the user-interface thread. For large outputs such as 1080p this slows encoding and keeps the interface busy. The run should be able to do its picture-only work on frames while they are read ahead, so that drawing each output frame costs little.

Today DrawMovieFrame either takes the next frame that was read ahead or seeks and reads the frame it needs, then starts reading ahead again. After that it copies VideoInput::FrameBitmap into a local view and calls RenderMovieFrame(view, FrameCounter). If the size differs from VideoForm1's vidw and vidh, it resamples linearly, then draws the result to the canvas. Every part of that rendering runs on the user-interface thread. The reading thread only decodes.

My plan is to let the run pass a work function to the reader. MovieFrameWork(n) returns that function, and I hand it to VideoInput::StartReadingAhead when reading ahead begins. The reading thread then calls it on the k-th frame after output frame n and keeps the result as a std::any. ReadNextFrameAhead(&made) gives that result back with the frame. RenderMovieFrame changes to take the const movie frame, n, the made value and the canvas. It draws into the canvas itself, so the copy, the resample and the DrawTo leave this module and move into the mosaic code, which knows its own layout. That is also why I no longer need the VideoForm1 reference here. I rejected moving all of RenderMovieFrame onto the reader, because that code reads globals the user-interface thread uses. The mosaic side probably needs its own snapshot of that state for the ahead work.

Edge cases matter here. When the frame is read fresh rather than ahead, made stays empty, and RenderMovieFrame must then do the whole job itself. When MovieFrameWork is unset, I pass nullptr. If the work throws on a frame, that frame arrives with an empty result. ResetState must clear MovieFrameWork along with the other hooks. The test should check that the work runs on the reading thread, in order, with k counting from 1. It should also check that each result arrives with the matching frame, that a throwing frame yields an empty result, and that at the end of the stream the result stays empty.